Two failures around concurrent use of the database need fixing. When two workstations start on a brand-new SQLite data file together, the one that arrives while the other is still creating the file fails at once on its first setup statement. It should wait like any other busy file, and if the wait runs out it should report a busy file, not an unreadable or foreign one. On PostgreSQL, a statement that fails inside a transaction should surface the engine's own error (for example a duplicate key). Qt's warnings about statements it could not free should not bury that error or appear alongside it.

Today `openConnection` passes `QSQLITE_BUSY_TIMEOUT=10000` only for writable SQLite files. `configureSqlite` then issues `PRAGMA journal_mode=WAL` as its very first statement, which also serves as the proof that the file is a database. A failed `open()` throws a `DbError` carrying only the error text, with no native code. So nothing on that path can later tell a busy file from a broken one.

The cause of the new-file failure is that switching to WAL needs the file to itself. SQLite answers a busy file there immediately, without consulting the busy handler. If another program is inside its first rollback-journal transaction creating tables, our pragma fails straight away, and the caller cannot tell why. Raising the timeout does not help, because that statement never waits on it. A fixed sleep would be guesswork. So I will give the settings a `busyTimeoutMs` and apply it everywhere, including read-only opens. I will set `PRAGMA busy_timeout` before anything else and move the WAL switch into a loop bounded by a deadline of that length. Each pass first reads the current mode, since the mode lives in the file and usually needs no switch. Only then does it request WAL. Conflicts are retried until the deadline. Once it expires, the loop throws a `DbError` with native code 5 so that `isConflict()` holds. I will also pass the native code when `open()` fails.

The PostgreSQL side is different. After a failure the transaction is aborted, and freeing earlier prepared statements is refused until it ends. Qt then logs its "free statement" warning, and that text probably also leaks into the error the caller sees. I intend to keep such statements aside and release them once the transaction is over. The `Database` destructor must also release whatever is still pending before it closes the handle. I still need to check how `Query` and `Transaction` hand statements over so that none are freed twice.

The upgrade runner, which now runs each version in its own transaction and rethrows conflicts, depends on this conflict classification being right. That gives me another reason to keep native codes intact.

For tests, the first case runs under `TEST_P` across engines. Inside an outer transaction a row is inserted. A nested transaction then prepares and runs an unrelated query, and a duplicate-key insert follows. The test asserts that the message mentions unique or duplicate and not "free statement". It also asserts that no warning of that kind reaches a temporary message handler. The outer transaction still commits two rows, which pins down that the inner rollback leaves the outer work usable.

The second case uses a helper thread with its own named Qt connection. The thread holds `BEGIN IMMEDIATE` on a new file and creates a table. A semaphore ensures the lock is taken before we open. With a 300 ms hold and the default timeout, opening succeeds and sees the table, WAL mode and the configured busy timeout. With a 1500 ms hold and a 200 ms timeout, opening must throw a conflict, not a foreign-file error. The helper removes its connection after closing it and joins in its destructor, so the fixtures do not leak across tests.